The importer accepts coordinates and table sizes of any finite magnitude, provided they are still finite as a float once scaled. A saved document can only hold objects up to a fixed distance from the origin, about 100 m or 1e6 units according to the accompanying test. An import with items beyond that range saves a file that does not read back. Such items should instead be rejected and counted as invalid at import time, the same way "inf" or "nan" already are.

At the moment `coordinate` multiplies the field by the scale and only checks that the float result is finite. `readTable` ends the size list when `size * 10.0`, cast to float, is not finite. So a coordinate like 1e37, or a line ending at Y=-100001, is accepted. It then produces a document that the stream reader probably refuses on reload, because it exceeds `TVesk_istream::kMaxCoordinate`. I want import and reload to share a single limit, so I will reuse that constant from the file stream header instead of writing a second magic number into the importer.

I will add one helper in the anonymous namespace. It checks that the value is finite and that its fabs is at most kMaxCoordinate, compared as a double. Both places will call it, and the check runs on the scaled value, since that is what gets stored. An oversized table size ends the list, just like a bad number does now. An oversized coordinate clears `valid`, so the item counts as invalid. The test needs to pin down the boundary on each side, positive and negative, and cover a huge finite value. For each case it should check that the item gives either one shape or one invalid count. The comments should say why: the value would not read back from the saved file.